The tests feed the batch made-up paths such as /videos/holiday.avi, which do not exist on disk. The plan now looks at what a source really is, so the tests need real files in the working directory that read as video, not text.

The test support header can already write a file (writeFile) and empty bin/ and output/ (resetWorkDir). A test that wants a source still passes a bare string like "/videos/holiday.avi". Once the plan judges a source by its contents, that string gives it nothing to read. I want one helper that returns a path under videos/ in the working directory and writes the file there if it is missing. The content is a few bytes that are clearly not text: a short MP4-style header with embedded NUL bytes. Because of the NULs, the QByteArray has to be built with an explicit length of 14. Otherwise it would stop at the first zero byte and the file would be empty.

resetWorkDir leaves videos/ alone, so these files carry over between tests. That is fine because they never change. I still need to check that writeFile creates the videos/ directory when it does not exist. A failed write is reported through QVERIFY inside writeFile, but the helper still returns the path. The batch test's first case, and probably the new runner tests, switch to source("holiday.avi") and similar names. They should show that a job built from such a file goes through the plan and reaches the expected statuses.